The ledger's operations on one phone can interleave whenever they wait on adb. A change reads the current value, journals its restore, then applies it. An undo restores, then forgets. Nothing stops these from overlapping. If an undo is in flight while a change reads, the change journals the program's own value instead of the person's. If an entry is cleared between a read and its record, the person's original value is lost for good. Work on one phone's journaled settings should run one piece at a time, in the order it was asked for. Different phones should still proceed independently.

Today PhoneStateLedger says plainly that it lives on the main thread and that its operations interleave only while they wait for the phone. That is exactly the problem. record, restore and restoreAll each forward straight to recordOn, restoreOn and restoreAllOn on the shared state, and nothing orders them. The risky sequences belong to callers such as PhoneChanges::holdAwake and suppressSensorRotation. They read a setting, call ledger.record, then shell the change. releaseAwake calls ledger.restore. Each of these is several awaited steps, and another coroutine for the same serial can slip in between any two of them.

PhoneQueue already exists. It hands out one Turn per serial at a time, and other serials are not blocked. Locking inside each ledger call would not be enough. The unit that has to be atomic is the caller's whole read, record, change sequence, not a single ledger method. So I want the ledger to hand out its own Turn that wraps a PhoneQueue::Turn. Callers take it once and pass it to record, restore and restoreAll. That means adding overloads that take a const Turn& and run inside the turn the caller already holds. The existing serial-taking overloads keep their signatures but take a turn of their own and delegate. I keep the queue inside State, as a shared_ptr<PhoneQueue>, so it lives as long as the operations that share that state. The Turn carries a pointer to its owning State, so a debug assertion can catch a turn from one ledger being used on another. Its constructor is private and PhoneStateLedger is its friend, so only the ledger can make one. Because Turn refers to State, the forward declaration of State has to move up to the top of the public section.

Ordering matters. Someone who asks first should be served first, so turn() must join the line before its first suspension. Calling PhoneQueue::take eagerly and only then awaiting the result does that. I also want a waiting(serial) count so callers and tests can observe the queue.

There is a trap with re-entry. Code that already holds a turn must not call the serial overloads, or it will wait on itself forever. So PhoneChanges grows turn-taking variants, and its serial versions become thin wrappers. FindMyPhone's remember gets the same treatment: it now takes the turn, which means its header must include the ledger header instead of forward-declaring the class. The PhoneQueue test no longer lives among the desktop-mode tests. It probably belongs next to the ledger now, and I still need to check where it should go.

Tests should pin down a few things. An undo that has started finishes before a later change on the same phone reads anything, so the journaled value is the person's own. Two phones proceed in parallel. The serial overloads queue behind a held turn. Requests are served in the order they were made, and waiting() reports the queue length correctly.